Opening the calendar for a large result, such as a whole year, is slow. Every one of the month blocks re-reads every date text, first to check it and again to find its own month, so the same list is parsed once per block, twice over. The calendar should fill quickly from the full result. It must still refuse a list holding an unreadable date with no block keeping part of it, and each month's days and dates must stay sorted with no duplicates.

Today `SetDays` parses each text with `TryStrToDate` only to check it and then keeps the raw `QStringList`. `updateMonth` then parses every text again, skips those outside `m_month`, and finally sorts `m_currentDates` as strings and removes duplicates. `FillDates` hands the same list to each block in `m_blocks`, so one fill parses the whole result twice per block. It also needs a try/catch that clears every block when one refuses the list. I want the texts parsed once and `m_dates` held as `QList<QDate>`. A static reader will throw before anything changes, and a setter will take the already-read dates. `FillDates` reads once and gives the result to every block. Because the throw now comes before any block is touched, the catch-and-clear goes away. `SetDays` keeps its contract, including the throw on a null list, by reading and then setting.

In `updateMonth` I filter to the month first, then sort and dedupe the `QDate`s. Only those few are turned into text, and they come out already ordered and unique. This relies on date order matching the order of the "yyyy-mm-dd" texts, which holds for that format. `m_days` still needs its own sort and unique, because the same day number can come from different years. The header has to include `QDate`. A test should pin down three things: a bad date leaves every block unchanged, `m_currentDates` and `m_days` stay sorted and single, and the benchmark times a calendar fill from the whole result.